The timeline drawing code passes bare integers where named codes belong. clearBuffers takes -1 or -2 with only a trailing comment to say what each one means. Effect kinds travel through effectPass as int, with 0 standing for "no effect". Fade kinds and render modes are also plain int fields on a timeline entry. This makes calls hard to read and lets wrong values go through unnoticed. I want these values to carry their meaning in their types. Every current schedule and test must draw exactly as it does now.

Right now drawTimeline calls clearBuffers(-1) before drawing the entries and again inside the RenderFeedback case. effectPass calls clearBuffers(-2) between buildPyramid and drawEffect. The only place that says what these numbers mean is a comment on the declaration. In the fade code, fadeInEffect and fadeOutEffect return int, with 0 meaning "nothing in this direction". drawTimeline tests `in != 0` and `out != 0` before making a pass. effectPass then hands the int on to drawEffect, which also takes an int. None of this is wrong behaviour. The problem is that the types don't show which values belong together.

I'll give each family a named enum with a fixed int underlying type. For clearBuffers that means names for -1 (full viewport, then clear) and -2 (clear only). EffectType gets an explicit EffectNone = 0. The fade helpers, effectPass and drawEffect then take and return these types. Fixing the underlying type as int means casts from odd values stay well defined. That matters because the schedule may hold any mode, and the clear code ignores anything other than its two values. I'm not moving to enum class. That would force qualified names at every comparison and switch, such as the `<= FadeNone` checks in the fraction helpers, and it wouldn't change what any of this does.

In this file the three clear calls and the effect pass need renaming. The fade locals become EffectType compared against EffectNone. The timeline header has to include the effects header, so that include moves out of the timeline source file. The tests should keep proving that undefined clear codes do nothing and that mode 11 draws only layers, using explicit casts. Bar-wipe fade-outs and the two clear paths must render the same pixels and viewports as before.